When the terminal closes, the ssh session drops, or the user presses Ctrl-\, the download tool dies right away. It leaves a half-written hidden part file behind and prints no report. These signals should stop the run cleanly, exactly like Ctrl-C and kill already do.

At present WaitedSignals builds the set from SIGINT, SIGTERM and SIGUSR1. SIGINT and SIGTERM count as the stop command, and SIGUSR1 only wakes the waiting thread so it can end. SIGHUP and SIGQUIT are not in the set, so their default action still applies. HUP ends the process and QUIT dumps core, and neither lets the run remove its part file or report the interruption. The fix is to add SIGHUP and SIGQUIT to the same set, so the sigwait thread takes them and calls the stop callback. I rewrite the additions as a loop over the signals, which keeps the list easy to read. SIGKILL cannot be caught, so the hidden part file is the most that can remain after it.

The header comments for the stop signals must name the new signals too. The test should send each of SIGINT, SIGHUP and SIGQUIT while the body is stalled mid-transfer. For each one it should expect exit status 3, the user-interruption report and an empty download folder. It should also send SIGKILL and check that only the hidden part file stays behind.